Readers of the data files catch damaged numeric fields, but they report them in different words. Some quote the raw text as it stands, which can be a line of any length or hold unprintable bytes. Range checks are also written separately at each reader. I want one range-checked number reading for fields, and one short, uniform message that names the file, record, field and fault, whatever the readers encounter.

Today the header offers IsNumberField and FiniteNumberField. FiniteNumberField refuses letters, "nan", "inf" and overflow such as "9e999", and returns the value otherwise. Each reader then applies its own bounds and composes its own complaint. That leaves messages uneven, and a corrupted line can be dumped whole into one. I plan to add NumberFieldIn, which is FiniteNumberField plus an inclusive lo..hi test. The test is written as a negated conjunction, so a NaN could never slip through. A flag says whether a blank field may read as 0. When a format forbids a blank, the field is trimmed and an empty result counts as damaged. NumberFieldFault gives the matching fault text. It returns "is not a number" for blank-where-forbidden or unparsable text. Otherwise it returns "lies outside lo to hi", with the limits printed through %.10g so that 0 and 360 appear plainly. QuotedFieldText drops trailing blanks and turns bytes outside 32..126 into "?". After 40 characters it cuts the text and appends "... (N characters)". DamagedFieldMessage joins these into one sentence.

The readers then need to switch to these helpers, and each call site is probably worth a look. Tests should pin down a few cases. Exactly 360 must pass and 360.01 must fail. "9e99" must be out of range while "9e999" is not a number. A blank must pass or fail according to the flag. Multibyte and control bytes must become "?", and a 200000-character field must be truncated.